When the disk fills up partway through moving the working index from ".nd2" into ".ndx", the blocks that did get written stay in ".ndx". Those records are still in ".nd2", so the next flush, for example the one at Close, writes them again. The finished archive's index then holds more records than its count says, and readers refuse the entire archive. A flush that fails should leave ".ndx" exactly as it was, so that a later close produces an index whose records appear once and match the count.

Today FlushWorkingIndex reads ".nd2" in windows and appends compressed blocks to ".ndx", advancing ndxPosition_ as it goes. If a write fails after the first block, it throws with ndxPosition_ already past that block and the block on disk. The records are not removed from ".nd2", so Close calls FlushWorkingIndex again, rewrites them, and copies ndxPosition_ bytes of ".ndx" into the archive. The index then has duplicates, exceeding recordCount_, and ArchiveReader rejects it.

I don't want to track per-record progress so a retry could resume mid-way, because that is more state to get wrong. Rolling back is simpler. I'll rename the body to MoveWorkingRecords and wrap it in a FlushWorkingIndex that remembers the starting ndxPosition_. On any exception it restores that position, truncates ndx_ to it, and rethrows. Strictly, Close only copies up to ndxPosition_, so resetting the position alone would avoid the double-counting. The truncate keeps the file itself consistent too. Separately, Close's inline index copy moves into a shared CloseArchiveIndex that completion also uses, so that both write the header's index offset last and a cut-short close leaves the archive saying it has no index.

The test needs records that barely compress, so that one flush spans two blocks. A probe store finds which record triggers a flush once ".ndx" is past 30000 bytes. It also reads the little-endian 16-bit length at the flush start to find where the first block ends. A second store replays up to that record, then adds it under a file-size limit one byte past the first block's end, expecting ArchiveError. Close must then succeed, and the reader must return exactly flushing + 1 records.